Every element and attribute name that the connection parses out of the incoming XML stream currently becomes its own freshly allocated byte array. The same few short names, such as "r", "p", "n", "v" and "idx", show up again and again, so a large incoming message ends up holding thousands of identical copies. That wastes memory and allocation time. Repeated names should share one copy, and the parsed elements and attributes must stay exactly the same as before.

In startElement, the element name and each attribute name go through Latin1, which builds a new QByteArray every time. Attribute values are also built fresh, but values differ too much to be worth sharing. Names, on the other hand, come from a tiny vocabulary. QByteArray is implicitly shared, so if I hand back a copy of one array I already hold, each stored name costs only a reference. I'll add a private Intern(const QStringRef&) helper and back it with a small member vector of pairs holding the QString name and its QByteArray. That means the header needs `<utility>` and the declaration. I'm choosing a linear scan over a hash map because the set stays tiny, and comparing a QStringRef against a QString needs no conversion.

The cache must stay bounded, because a peer could send names without end. Names longer than 16 characters skip the cache entirely, and once the vector holds 32 entries I stop adding to it, though lookups against the existing entries still work. Names that miss the cache still get a correct, fresh array, so the result never changes. The cost check keeps using name.size(), which is the same whether the array is shared or not. I still need to check whether ResetParser should clear the cache. It doesn't have to, since entries are only reused and never changed. A test should confirm that parsed element and attribute names match what Latin1 produced before, including long names and streams with more than 32 distinct names, and that repeated names come back as shared data.